The advent calendar's main window is slow to show its first picture. Painting the large bold title and the captions on the 24 door buttons costs the most time in that first paint: the title on a high-density screen, the door captions on an ordinary one. The user sees a blank or half-drawn window for a noticeable moment. The first paint should find this work already done, ideally while the background image is still decoding. What appears on screen must look exactly as it does now.

FormCreate builds the door buttons, hooks up keyboard navigation and then calls composePicture. That call comes last on purpose, so that a background preloaded on a worker thread has time to decode while the window is built. Until now lbTitle has been a plain QLabel, and nothing warms up the fonts or glyphs the buttons and title will use. The whole cost of loading the font and rasterising the glyphs therefore lands in the first real paint. The cause is the cost of that first rendering, not the layout.

I will do that work in the gap before composePicture. The title becomes a TitleLabel with a prepare(ratio) call that I pass devicePixelRatioF(). For the doors I add prepareDoorCaptions. It paints each button's label through the button's own style with CE_PushButtonLabel. I set up a QStyleOptionButton from the button and use the button's font, and draw into a scratch QImage that has the window's device pixel ratio. That way the glyphs get cached at the same scale and the same positions the real paint will use. Calling the style with the real widget is better than drawing the text myself with QPainter::drawText, because the style may shift or elide the text, and I want the cache to match.

One scratch image of buttonWidth by 25, filled with the Button colour, is reused for all 24 doors, since nobody ever looks at it. Two related changes come with this. The proxy style shares one palette between buttons of equal colours, so Fusion's bevel cache can hit. The tests should pin down that buttons of one size keep their own colours whatever order they are painted in. inkedArea also needs a faster scan.